GetDIBits returns rows upside down when the caller passes a top-down buffer (negative height). startLine and the line order are always counted from the bottom of the bitmap, so the top-down buffer's first row gets the bitmap's bottom line. Lines should count from the top for a top-down buffer and from the bottom for a bottom-up one.

Right now the copy loop always picks the source row as source.height - 1 - startLine - k, counting from the bottom of the bitmap. Only the destination side looks at target.topDown, choosing target.Row(k) or target.Row(target.height - 1 - k). For a bottom-up target the rows come out right. For a top-down target, buffer row 0 gets the bottom line, so the image arrives flipped and startLine is measured from the wrong end. The fix is to choose the source row from target.topDown: line = startLine + k, taken from the top when the target is top-down and from the bottom otherwise. Then I write buffer row k at target.bits + lineSize * k, meaning the k-th row in memory. Probably that is the same row target.Row already gave for the bottom-up case, so that case should not change. The clamp of count against available and target.height stays as it is, and the comment needs rewording.

The test should cover both orientations, using a three-row bitmap whose rows hold distinct values. First, a two-row bottom-up buffer with startLine 1 and lines 5 is clamped to 2. Its first row holds the middle line and its second row the top line. Second, a three-row top-down buffer from line 0 gets the top line first and the bottom line last. Before the fix, that top-down case would get the bottom line first.